When the print spooler loses its state (for example after CUPS is reinstalled or reset), it hands out job ids from the start again. The plot job then takes a new job's completion as news of an older drawing that was never printed, and deletes that drawing. The job's record must be told apart from any job that later reuses its id. A job whose spooler record is gone must be reported as lost: its drawing stays and is not plotted again. Delivery must also be on record in the history before the document is sent. The test fake spooler has to model all of this.

Today FakeSpooler::QueryJob takes only a printer name and an integer id. It counts the query and returns whatever job_state gives for that id, or the base class's completed answer when job_state is unset. Nothing in the fake ever forgets a job, so it cannot reproduce a spooler that reissues id 1 to a different job. The spooler interface is moving to a job record that carries a uuid. CupsSpooler gains QueryJob on that record, a Lost state, FindJobs over Get-Jobs, and a CancelJob that checks the job is still ours. So the fake has to follow with the same overrides. It keeps its own list of jobs, oldest first, and numbers ids from next_id. Uuids take the form "urn:uuid:fake-N", and I'll probably need the generation count in them so ids reused after LoseState don't collide with older uuids. AddJob creates the entry.

QueryJob answers Lost when the spooler no longer holds that job under its id, and otherwise defers to job_state as before. CancelJob removes the job only while it is still the same job. LoseState clears the jobs, resets next_id to 1 and bumps generation, like a reinstall would. I also add an on_write hook that runs after each Write, so a test can check that the history already says "delivering" with the job id before the document leaves. The key test has A pending, then the spooler loses state and B gets id 1 and completes. It checks that A is logged as lost, A.OFI is kept, and A is not delivered again.